The trailing comments in the test-side pack layout structs, PackEntry and PackLayout, sit in columns that don't match their neighbours. They should line up the way a standard formatter would, so the formatter leaves these files alone and later edits don't carry whitespace noise.

In PackEntry, the comments on data, size and offset start one column further right than the formatter puts them. In PackLayout, the comments on entries and header_count are also padded wider than needed. A formatter that aligns trailing comments to the longest declaration plus one space would pull them left. So running it produces churn, and any real change near these fields picks up unrelated whitespace edits. The fix is to re-space only the comment columns. No field, type, default value or comment text changes, so behaviour stays exactly the same.

The same drift is in the companion header: RBDFileHeader's field comments and the extern block under package_name. I'm aligning those in the same pass rather than leaving them for later, so one formatter run comes out clean. No test is needed beyond confirming it still builds and that the formatter now reports no changes for these files.